readFileBytes may hand back a file's bytes that do not match its size. If the file gets shorter or longer while it is being read, the caller still gets a result. It should fail in that case rather than return a torn read. It should also still refuse anything that is not a regular file.

Today readFileBytes first checks is_regular_file, opens an ifstream, and copies rdbuf into an ostringstream. After the copy, it only fails when bad() is set. Whatever the stream delivers is accepted. A file that is truncated or appended to during the read comes back as a shortened or lengthened string with nothing to show it. There is also an extra copy through the string stream.

I'll ask std::filesystem::file_size for the size up front. That call returns an error for a folder or a missing file, so it takes over the is_regular_file check; I'll note that in a comment. Then I allocate a string of exactly that size, read() into it, and fail if the read comes up short or if peek() still finds more data afterwards. The sstream include goes, and cstdint and cstdio come in for uintmax_t and EOF. An empty file works: reading zero bytes succeeds and peek hits EOF. Tests should cover a normal file, an empty file, a folder and a missing path. A file that changes mid-read is probably hard to pin down in a test.